When the monitor's colour profile is not sRGB, captures keep that monitor's colours, and the options dialog offers no way to get them converted to sRGB. Users who share screenshots want an option on the capture page to save them in sRGB, and the option must be remembered.

The capture page of TfrmCompressOption has edtSleep, CheckCursorCapture and the cursor list ComboBox1. Settings now hold CaptureToSrgb as an optional bool, and OptionControls carries captureToSrgb. So the dialog needs a checkbox member, CheckToSrgb, next to CheckCursorCapture. The code that copies controls into settings and back must also handle it, so that an untouched box leaves the setting unset and it is written only once the user has set it.

The dialog is split across two source files, option_win.cpp and option_pages_win.cpp. Adding a control to the capture page probably means the page-building code needs the cursor list id, the page colour, text creation and the UTF-8 to wide conversion in both files. I will declare these in this header, in a small option_parts namespace, rather than duplicate them, and kCursorListId stays a constexpr there. A test should pin down that the box starts unset, that setting it stores true, and that optionControlsFrom reads it back.